When memory runs out while the texture session records an undo snapshot, the model is left half-changed. A placement that wraps into several parts can stay partly painted with the paint counter advanced. Resize, clear and loading a texture can leave the new texture, new-area colour or piece in place with no snapshot, after the listener has already been told. Loading a slot tells the listener before the piece is updated. Each of these steps should either finish completely or leave the session, its history and what the listener was told exactly as before, so undo stays trustworthy.

In `TextureSession`, `placePiece` loops over the placement's parts, and `paintPart` paints, reports the area and calls `recordSnapshot` when `paints_.countPaint()` says a snapshot is due. The snapshot copies into the undo history, so it can throw `bad_alloc`. If it throws after the second part of a four-part wrap, the texture keeps those parts and the counter has moved. Nothing takes them back. `resize` is worse: `setSize` changes the bitmap in place, `textureReplaced` fires, and only then does `recordSnapshot` run. `clear` sets `newAreaColor_` and fills the texture before the snapshot. `loadTexture` swaps in the texture, colour and piece and notifies, and only then records.

For a placement, I only need protection when a snapshot can actually fall due inside it. So I ask `paints_.dueWithin(placement.count)`, and only when `history_` exists, since there is probably nothing to record without one. In that case I build a `PlacementUndo` from the texture, the placement and the counter before painting anything. If that copy fails, nothing has changed yet. On any exception, `takeBack` restores the pixels and the counter. The listener has already seen `textureChanged` for the painted parts, so I report every part's area again so it redraws the restored pixels, then rethrow. On the common path, where no snapshot is due, there is no copy at all. I pull the rectangle arithmetic into a small `area` helper, because the host adapter, `paintPart` and the new re-report all need it. `RandomFill::place` has the same loop, so it gets the same treatment, with `host_.painted` re-reported and the run ending with the error.

For the whole-texture operations, I add one rule in `replaceTexture`. It swaps the new bitmap in with `std::exchange`, keeps the old one, and tries `recordSnapshot`. On failure it moves the old one back. That is why `resize` can no longer use `setSize` in place: it builds a fresh `Bitmap` in `newAreaColor_`, copies the old extent into it and hands that over. Any allocation failure while building happens before the session is touched. When the size is unchanged, I skip the copy, set the brush colour and just record. `clear` builds its cleared bitmap the same way, and only assigns `newAreaColor_` after the replacement succeeds. In `loadTexture` I copy the piece first, then replace the texture, then set the colour and move the piece in. The moves are probably non-throwing, so only the copy and the snapshot can fail, and both come before any visible change.

The notifications must follow the same order. `textureReplaced` and `pieceChanged` now fire only after the snapshot succeeds, so a failed step tells the listener nothing. In `loadSlot`, `piece_` is now assigned before `slotChanged`. The copy already happens first, so the listener never sees a slot that disagrees with the piece. I also fix the `loadTexture` comment, since the copy is now the piece, not the texture.

There are edge cases. A placement with a single part, or one where the due point falls on its last part, must still be taken back whole. `dueWithin` has to count exactly as `countPaint` does, which I should check. When `history_` is absent, no undo copy is made, which should be harmless if recording cannot fail then.

The allocation-failure test should generalise `failEverywhere` over a capture function. The capture should cover the ring and texture, the piece, every slot picture, the new-area colour, the paint count and counts of replaced, piece and slot reports. I would not count `textureChanged`, because re-reporting is intended. The session should be set up so the counter stands just before a snapshot falls due, and the piece should wrap into the corners. Then each step is run with every allocation in turn made to fail.